The server's mail gateway does nothing yet. The main loop already calls the incoming pass, the outgoing pass and the handler for callers' mail requests, but all three are empty. Mail waiting in the system mailbox never reaches users' private mail, and requests to send mail from the command pipe are dropped without a trace. The gateway should import the mailbox into the configured mail area for users found by alias. It should send or queue outgoing requests through the configured sender and pick up "outgoing.bbs" on the timed pass. A mailbox it cannot handle must be left exactly as it was, and every failure should be logged.

Today the gateway has three empty functions: ImportIncomingMail, SendQueuedMail and HandleMailRequest(const ServerCommand&). The loop calls them at the right moments, so the schedule is already in place. What is missing is the work itself: taking the mailbox, splitting it, posting the mails, and handling requests by writing them out and running the sender. The parsing helpers for mail headers and bodies already exist and fill a MailHeader, and the message base has AppendMessage. The gateway mostly has to wire these together with care around files.

The riskiest part is taking the system mailbox, because a delivery agent writes to it. I wait for the mailbox's ".lock" file in one-second steps. After kMailboxLockWait (45) seconds I give up and leave both the mailbox and the other holder's lock alone. Then I create my own lock with O_EXCL. The loop checks at the top and sleeps after each miss, so a lock that never goes away costs 46 sleeps before the log line. The sleep goes through a replaceable function so a test can drive the clock. Under my lock I first read the mailbox's first line. A forwarded mailbox, or one that does not begin in the configured format (MMDF or From lines), gets logged and left untouched. Only then do I copy it.

I could simply rename the mailbox into MailDir, but the spool and MailDir probably sit on different filesystems, where rename fails. A half-written copy followed by an unlink would lose mail. So I copy into a mkstemp file inside MailDir, check every write, fsync, close, and rename that file over the incoming file. The mailbox is removed only after all of that succeeds. To keep the logs distinct, the move reports one of three results: moved, refused (the mailbox was looked at and left in place) and failed. An empty mailbox counts as no mail at all.

Each posted mail needs a recipient. Users without an alias have an empty alias field, so an empty alias must match nobody. Otherwise an address with no local part would deliver private mail to an arbitrary user. For the same reason RecipientAlias in the parser has to return an optional. That way "no address on this machine" and "an empty local part" become different answers, and its header comment needs the same update. Body lines get tabs expanded to eight spaces. Messages are stamped private e-mail in MailArea, and I check the area number against the area count before appending.

Outgoing, a command becomes a line "name|alias|number|offset". Names may contain '|' or line ends, which would break the split, so those become spaces. For code 2 I append the line to "outgoing.bbs" and set MailQueued. For code 1 I write the line to an unguessable kvmail file under TMPDIR and run SenderPath on it. If the sender fails, the line falls back to the queue, and I delete the file only once the line is in the queue. The child resets SIGCHLD and SIGPIPE so the sender can wait for its mailer, and the parent waits with an EINTR retry. Success means the sender exited with status 0.

The tests should run on a temporary board with a counting sleep. A lock held throughout gives 46 sleeps, both log lines, an unchanged mailbox, the foreign lock still present and no incoming file. A lock released after three sleeps gives the import and a "posted to" line. Unsplittable mailboxes stay byte-identical. The request tests need a recording sender script, and they should count the kvmail files left behind.